On the Toshiba Bluetooth stack, device discovery with a time-out of 0 never returns a device list. The stack always inquires for its full 10.24 seconds whatever time-out is asked for, but the component stops waiting before the inquiry can finish. It then cancels the inquiry and reports nothing. Discovery on Toshiba should deliver the found devices however short the requested time-out is. A stack that never finishes should still fail, only after the grace period.

Today the component waits for the end of a Toshiba inquiry for the requested time-out plus a grace period. The existing test's note that "1 s + 10 s of grace" pass with time-out 1 suggests the grace is 10 s. That is enough when the time-out is at least about a quarter second. With time-out 0, though, the wait ends before the stack's fixed 10.24 s inquiry does. The component then calls BtCancelDiscoverRemoteDevice and completes with a nil report, although the stack was about to hand over a perfectly good list.

My fix is to build the deadline from the longer of the requested time-out and the stack's own inquiry length, then add the grace. I prefer that to simply lengthening the grace, because the grace's meaning stays "slack after the inquiry should have ended". It also keeps user time-outs above 10.24 s working as before. One consequence is that the never-ending case now takes 10.24 s plus 10 s of grace even for time-out 1. So the comment in AToshibaStackThatNeverEndsFailsAfterTheGrace needs updating; at scale 200 that is about 100 ms. Its 3000 ms wait still covers it.

The new test runs the Toshiba stack with two phones, air at scale 1 and the win clock at scale 10, and discovers with time-out 0. It should pin down four things: a non-nil list with both addresses, no cancel call, and at least the stack's inquiry length elapsed. The test reads that length from a shared ToshibaStackInquiryMs, which I still need to check is defined where the test can reach it. The completion wait gets a generous 10 s in real time.